When the editor grows taller than its window, the rule above it switches to "↑ N more" and the working spinner, the waiting text or the MCP progress disappears. A user pasting a long text mid-run loses sight of what is running or waiting. That status should stay visible, with the hidden-row count placed beside it.

Today renderStatusLine returns early whenever editorRowsAbove is nonzero. It draws a centred "↑ N more" label through renderRuleWithLabel and never reaches the busy or mcpStartup branches. The count therefore replaces the status instead of sitting next to it. The fix I want: build the status segment the same way as now ("── ", the spinner while busy, then the label or the MCP progress), then end the rule with the count, as in "── ▉ Working ─── ↑ 31 more ──". When space is short, the status label gets cut first, so at 24 columns it reads "── ▏ Worki─ ↑ 31 more ──". When the width cannot fit both at all, the status is shown alone. When idle with no MCP startup, the centred count in a plain rule stays. I'll pull the status-building code into an anonymous-namespace helper so both paths share it.

Tests need to cover several cases. The old RulesAndLabels expectation for busy plus rows above changes. The idle MCP case gains its trailing count. A new test covers the narrow, compaction and runWaiting widths, checking the exact visible width and the trailing reset. I also want an end-to-end tmux check that the rows stay in place, so a click on the editor's first row shown still lands there. That check needs the click helper shared through a common mouse_clicks header. The header comment for renderStatusLine has to be updated too.